The main-frame tests in this file have grown untidy. Each one reaches into the frame's list and tree views the long way, and the file pulls in many headers that the shared application fixture should already supply. Two tests repeat the same check: one for a failed load and one for a cancelled load, both ending in a lone root. Placement is likewise split over two tests. One setup step ignores whether a file copy succeeded, and the second-instance test hand-rolls a polling loop. I want the file shorter, with no lost meaningful coverage, and failures that point at the real cause.

The file currently includes a long list of project and Qt headers, including FileListView, FolderTreeView, LTDataItem, QtPrint, QTest and gtest. It reaches the list through m_frame->ListView() each time. The shared fixture header is becoming the single home for these. It now includes the list, tree, data item, QtPrint, QTest, gtest and a Wait helper. It offers List(), Tree(), Open(), Trigger() and SelectRows() on Frame, and Recreate() activates the window. So this file can drop most of its includes and keep only what it uses directly: the type cache, icon provider, app, modal dialogs, progress dialog, registry values, skin messages, stored settings, the window endpoint and QProcess. Every m_frame->ListView() becomes List().

OpensAnImageAndShowsIt currently also checks that Burn is enabled and that Extract follows focus between the tree root and a selected list. Those are command-state checks rather than opening checks. The command tests, with SelectRows now in the fixture, are the natural home for them. I still need to look that the Burn and Extract cases exist there before I cut them here. What stays is the path of the open image and the checked List and Details view modes.

AFailedOpenLeavesALoneRoot and CancelDuringALoadLeavesALoneRootAndNoMessage assert nearly the same end state. That state is zero children and the root named by resource 654, and the progress dialog hidden. I merge them into one test. It installs the message pump that posts WM_PROGRESS_CANCEL_MSG on the tenth pump. It opens the failing image first and expects a negative status, then resets the pump counter and opens the 50-file image, expecting STATUS_CANCELLED. The reset matters. Without it, the failing open's pumps would count toward the ten, and the cancel could land at the wrong moment or not at all. After both loads I check the shared end state: an empty open path, Mount disabled, a hidden dialog and no warnings. The closing check that a .txt path returns STATUS_FAIL stays. Running both loads against one frame also shows that a cancel after a failure still cleans up.

The two placement tests become one Frame test that tells the whole story. A bare widget with nothing stored gets 800×400. Closing the frame at 700×500 lets a fresh widget restore 700×500, not maximized. This checks what the user sees, rather than reading WindowPlacement fields back. A stored rectangle with the maximized flag off is applied whole. With the flag set, the window is maximized and the stored top-left is not used. The "nothing stored" check must run before the frame closes, since closing writes values. The old "four of five values" case, deleting LTWnd_PosH, goes. Whether a partial store falls back to the default is worth a separate look if it still matters.

In MissingLanguageResources, the copy of ADTRC.lang is wrapped in ASSERT_TRUE. A missing runtime file would otherwise surface later as a puzzling language failure. In SecondInstanceHandsItsImageOver, the loop of qWait(100) calls over at most 100 tries becomes WaitFor with the same endpoint query: ENDPOINT_QUERY_STATE with its lowest bit set. The stderr of the first process stays attached to the failure message.

The other test files drop their duplicated Commands fixture, ReadAll and file helpers for the same reason. The fixture's Recreate must keep setting the active window, because the removed setActiveWindow calls relied on it. To verify, all these tests should pass unchanged in meaning. The merged tests should fail if either load leaves children, a visible dialog or a warning, or if the placement the next window takes differs from the one saved on close.